WebSocket connections opened by pages can sit open and look alive after the network changes or the machine wakes from sleep, even though the socket behind them is dead. The page only finds out after the normal quiet period and its deadline run out. When the network changes or the system resumes, each open connection should be checked right away, so a dead one is found within a short deadline and a healthy one stays open. The plugin should also take its connection limits from whoever builds it, so hosts and tests can set the timings.

Today the websocket plugin connects every client with a default-constructed ws::Limits, so nothing outside can tune the quiet time or deadlines. It also reacts to nothing in the system. A connection whose network path vanished during sleep or a network switch keeps looking open until the client's own quiet-time ping goes unanswered. The client apparently already has a probe() that asks for a sign of life at once with a shorter deadline, and nothing calls it on these events. I'll have the plugin subscribe to network events in initialize through platform::watch_network_events. The callback walks connections_ and calls probe() on each client.

I'll hang the watch off the plugin itself, not off each client. There is one system event and many connections, and the plugin already owns the map of open ones. Those in connecting_ or closing_ aren't probed: a handshake or a close has its own course. The callback touches connections_, so the NetworkEvents handle must be torn down before the maps. I'll declare it last so it is destroyed first. Whether the callback runs on the main thread, where connections_ is meant to be used, still needs a look in the platform code. I'm assuming it does.

For limits, the constructor takes ws::Limits and stores it, and connect uses the stored value. make_websocket_plugin takes the limits too, so its declaration and callers must change. Tests can pass short timings. They should pin down several things: a silent server is given up after quiet plus answer_deadline with "the server stopped answering"; an answering server stays open across many cycles and the pongs never reach the page; a probe asks at once and gives up after the probe deadline only when nothing answers.